In the translator window, the reader has no quick way to see what a single word means. Today they must copy it, open the dictionary window and look it up by hand. Resting the pointer on a word of the input text should show that word's dictionary entry beside it, in the current direction. A click on a word of the translation should show its entry the other way round. From there the reader should be able to jump to the dictionary window with that word already looked up. The entry must go away as soon as the text changes, since it would no longer sit beside its word.

The translator window already watches mouse moves over the viewports of txtTexto and txtTraduccion in eventFilter. It uses them to light the source of a sentence in the translation through ResaltarOrigen. Nothing there looks up a single word. I want a small panel over the boxes that holds one word's entry, with a button that leads to the dictionary. In frmTraductor I'll wire a single-shot pause timer: a pointer that rests on a word of the input shows the panel after the pause, while a click on the translation shows it at once. Any textChanged or vertical scroll on either box hides the panel, and so does a change of mode or direction, because the entry is anchored to where the word was drawn.

The direction matters. Words of the input are looked up in DiccionarioActual, and words of the translation in the opposite one. That is why the window should ask traduccion::DireccionDeCaja instead of choosing the direction itself. The button on the panel has to open the dictionary window with DiccionarioActual set to that direction and the word looked up. In the test, that is why the window pointer is dropped and frmPrincipal is found through Forms::Find.

The tests in this file have to pin down both gestures. I need a helper that turns a word into a point in a box's viewport. It takes the cursorRect of the word's first character and nudges it a few pixels right, so the point lands inside the letter and not on the boundary. For hover, I move the mouse over "casa" and wait with qWaitFor, because the panel appears on a timer. Then I check that the panel holds "casa", that its direction is 0 and that it shows "house". Typing " x" must hide it again.

For the click, I translate "La casa", click on "house" in the output and expect the panel to be visible right away. It should hold "house" in direction 1 and show "casa". In word-by-word mode there is no source to light, so txtTexto's extraSelections must stay empty; a stray highlight would mean the click fell into the sentence path. Clicking cmdVerEnDiccionario should then leave frmPrincipal with DiccionarioActual equal to 1, "house" in txtPalabra and "casa" in lblTraduccion. The test file needs PanelPalabra's header plus QLineEdit and QPushButton for those widgets.